When the instalment offer in the payment form grows or shrinks, the form elements below it, such as the PIN field, do not reliably move by the same amount. They can end up overlapping or leaving gaps. Everything below the offer should move with it, both inside the form and below it.

In promotionViewWillChangeFrameWithOffset, when the instalment view changes inside _paymentElementsView, the code picks which siblings to shift by comparing each child's y against view.frame().maxY() - offset. That threshold depends on whether the view's frame already includes the offset when this "will change" callback runs, and on the sign of the offset. When the view shrinks, the subtraction raises the threshold, so the child directly below may be skipped. A geometric test like this is fragile.

I will stop comparing coordinates. Instead I walk the subviews in order and shift every child that comes after the instalment view. This assumes the subview order matches the vertical layout, which is probably true for how the form is built but is worth checking. The form height adjustment after the loop stays as it is. The test should record the last element's y (the PIN field) and btnNext's y before switching instalments on. It should then expect both to move by exactly how much the offer grew.